Loading large CP1252 word files allocates too much. Every line gets decoded into a fresh text buffer, and every short word becomes its own string even though the same few words recur on nearly every line. Examples are unit names, "O"/"N" flags and short codes. Loading should allocate far less and so use less memory and time on big files. The cell values that come out must stay the same.

Right now splitBytes hands each line to DecodeCp1252 with m_text as the target, and it never makes sure m_text is big enough or unshared first. So decoding a line can mean a new allocation, especially when a previous cell still shares m_text. After that, decode returns word.toString() for every word that needs no decoding, which makes a new QString for each cell. I plan to reserve m_text only when its capacity is below the line size or it is not detached, with at least 256 characters, so one buffer usually serves the whole file. I also plan to intern words of three characters or fewer in a thread_local map, so equal words share one implicitly shared QString. I choose thread_local over a mutex because the row-table splitting elsewhere already caches per thread.

The key packs the length and seven bits per character into a quint32. Three characters plus the length fit in 32 bits, so there are no collisions for ASCII. Any character at 0x80 or above would break that packing, so such words fall back to toString(). Words that are empty or need decoding keep their current paths. A test should check that short repeated words decode to equal values, including non-ASCII ones. It should also check that lines longer than 256 characters and lines of different lengths in sequence still split correctly.